On the out-patient request entry window, the doctor name box for a doctor outside the list is only required when the user leaves it by Tab through the patient key handling. Pressing Enter in the doctor name box moves on to the grid without checking the name. Clicking elsewhere with the mouse lets the user leave the box empty too. Both paths should insist on a name, and a mouse click should bring the focus back to the box. Clicking Cancel or Exit must still work without a complaint. The visit row's layout also needs fixing so the visit number and name get the room and the short account number and age beside them stay narrow.

Today the only place that calls DoctorNameMissing is PatientKey, which handles the Tab key. In txtRequestEntry_Enter, index 1 (Enter in the doctor name) just calls EnableEntry and returns. A mouse click away from the box goes through no key handler, so an empty name slips past. For Enter I will call DoctorNameMissing right after EnableEntry. For mouse departures I will override eventFilter and watch txtDoctorName for FocusOut whose reason is Qt::MouseFocusReason. Tab and Enter are already checked where they are handled, so reacting to every focus-out would run the check twice.

At FocusOut the new focus widget is already set, so QApplication::focusWidget() tells me the target. If that is cmdCancel or cmdExit I skip the check, because the user is abandoning the entry. The check only applies while the box is enabled. DoctorNameMissing probably shows a message box, and that itself moves focus and can fire FocusOut again, so I guard the check with an m_checkingName flag. Setting focus back directly inside the focus-out handler tends to fight Qt's own focus change. I defer it with QTimer::singleShot(0, …), parented on the box so it dies with it. I still forward the event to RequestEntryWindow::eventFilter. The header needs the override and the flag.

For layout, in layoutVisit I give grid column 1 stretch 3 and column 3 stretch 1, and give lblRequestEntry[0] a minimum width converted from twips. A test should pin down that the full road still works: visit, doctor found by code, remark with an apostrophe stored as a backtick, two exams, Save/Print posting the right master rows. It should also show no "Invalid Doctor!" prompt for a found code. I should also verify that clicking Exit with an empty name raises nothing.